The recovery snapshot writer and the tiled save path each build the same stream header: tile size, level count, then a byte per tile saying whether it is stored as never drawn. Both carry their own copy of that format and of its rules. If either copy drifts, recovered pictures stop matching saved ones and may not load. I want recovery to write exactly the header that saving writes, with one definition of the layout and of the blank-tile rule, and with byte order handled the same way everywhere.

Today `Tiled` in the recovery writer writes the tile size and level count through its own `U32`, which shifts the bytes by hand. It then fills a blank vector where a tile is marked 1 only when `bitmap.BackgroundColor == readerBlank` and `TileRecordAt(tile, 0).Blank` is set. `TiledStream::Save` does the same work separately. It writes the two values with `storage_io::WriteUInt32`, builds its own blank map from `RecordOf`, and decides `keepBlank` from an optional reader blank. That is two encodings of one format, and nothing ties them together.

Recovery can't simply call `Save`, because it does its own block handling with the former locations and `Flush` after the header. So I'll give `TiledStream` one function that returns the whole header as bytes, plus a constant for where the blank map starts after the eight leading bytes. `Save` writes that buffer in a single `WriteAll`, and recovery writes it through `Bytes`. Each then takes the blank map as a span into that same buffer, so the map that picks the stored blocks is always the one that was written. `StoredTiles` therefore has to accept a span. I'll also move the little-endian packing into a shared core helper and use it in recovery's `U32`. Recovery passes a plain colour, which becomes a filled optional, so its `keepBlank` result doesn't change.

A test should check that recovery and `Save` write byte-identical headers for the same bitmap. The check should run both with a matching background and with a differing one, where every blank byte must be 0. It should also confirm the little-endian order of tile size and level count. An edge case to cover is a bitmap with zero tiles, where the header is just the eight bytes.